The drawing code keeps its own Raumpunkt struct with lowercase x, y, z, even though the position routines already return a point type with X, Y, Z. Every call site has to copy fields across. The two should be one type, so positions pass straight through and can be added and scaled directly.

Right now Raumpunkt is a small struct with fields x, y, z. PositionsfunktionAus wraps rechner.Position in a lambda that checks the status and copies p->X, p->Y, p->Z into a fresh Raumpunkt. Mittelpunkt writes out each weighted component by hand, and BahnBerechnen scales the sphere projection field by field. If Raumpunkt becomes an alias for astro::PositionXYZ, the copying wrapper collapses to a plain forwarding lambda. It probably also lets Mittelpunkt use (a + b) / 2.0 and (w1 * a + w2 * b) / w, assuming that type provides those operators, which still needs checking. Mittelpunkt keeps the w == 0 fallback to the plain average.

The cost is that every member access moves to uppercase. That covers Bahnenbild::zeichnen, MittelpunkteZeichnen and BahnBerechnen, and also this test, which reads m.X, g.X, sa.Z and so on. The existing test already pins what matters. The unweighted midpoint of Jupiter and Saturn should be 150, 50, and the mass-weighted centre should sit about 0.2304 of the way along, in both x and z. Those results must not shift.